The WS-Discovery junk bench covers too little. Its junk kinds include XML of another action, but not valid messages that arrive in the wrong place. It reports nothing about datagrams lost to a full receive buffer. It counts Hellos but never Byes, and only from devices that stay put. I want the flood stage to cover these cases too, so the finder's robustness figures reflect real churn on a busy network.

Today the first stage of bench_wsd runs 100 ONVIF devices that answer the finder's Probes while 20,000 datagrams a second go to the group and to the Probe port. The junk is random bytes, truncated XML, XML of another action, and oversize datagrams. The bench prints the finder thread's CPU per datagram for valid ProbeMatches and for each junk kind, and under a mixed flood it prints devices found per round and Hellos heard. "XML of another action" is too narrow. A well-formed Hello sent to the Probe port, or a ProbeMatch sent to the group, is valid WS-Discovery in the wrong place. That is the subtler junk the finder must reject without counting it. The CPU figures also hide loss: if the socket buffer overflows, a low CPU number may just mean fewer datagrams were read. So the bench should report datagrams dropped for a full buffer.

The devices need to come and go during the flood so that Byes, as well as Hellos, can be checked against the expected counts. The devices now come from camsim, so the header should say that. The camsim side, the drop counter, and the churn schedule are outside this file and still need checking. The header comment has to describe all of this.